With several stock lengths and total stock length as the objective, the optimiser often stops short of the best plan and cannot prove what it finds. One mix of a plentiful 60 m bar and twenty 65 m bars ends at 129,500 when 129,000 exists, and the bound never closes the gap. A mix of sizes should reach, and where possible prove, the same optimum that a single size would. Pricing every size separately also costs more than it needs to. The search should still end on its work budget, with the same plan, on a busier machine.

Today the master has one row per piece and one per limited size, and nothing ties together the number of bars. When the objective is stock length, the only global bound comes from the first dive step, as RoundUp of the Farley value, and from StockTotals::AtLeast snapping that value to a reachable total. In the failing case, the LP mixes 60 m and 65 m bars fractionally. The cost it allows is reachable as a total, but only with a count of bars that cannot hold the pieces. Dives over the unrestricted master keep drifting to the same 129,500.

My fix is to split the problem on the number of bars. Any plan better than the best costs at least bound_ and less than bestCost_. So its count lies between ceil(bound_ / dearest) and ceil(bestCost_ / cheapest) − 1, over the sizes still available. The count also cannot fall below the bars needed to hold the summed piece weights when the longest sizes are taken first, up to their availability. That check needs no LP. I add one count row, which exists only under CuttingObjective::StockLength. For each count in that range, I fix it to that count through SetResidual's new barsLeft argument, run column generation, and round the LP value up with AtLeastWithBars, which returns the least total reachable with exactly that many bars. Counts with no such total, or whose least total is not below the best, are dropped. The bound becomes the least over the counts still open, or bestCost_ when none are left, which proves the best plan. I keep the open counts sorted, cheapest first, so I can aim dives at them.

A branch-and-bound on the integer master is the other option the code suggests. But the count is the one quantity that decides which totals are reachable, and there are usually only a few counts, so enumerating them is cheaper and gives a clean bound. Dives then take a countTarget_. Each step fixes the count row to the target minus the bars already fixed. When a dive is restricted this way, its first LP is not a global bound, so step 0 must not raise bound_. After the dive over all counts, I run one dive per open count. Every other dive in the later variants also keeps to an open count. After each dive, BoundOverOpenCounts drops the counts a new best has overtaken and raises the bound again.

The count row's dual has to enter the reduced cost next to the size-row dual. Otherwise pricing adds columns that do not improve anything. Column generation now runs once per count, so pricing matters more. Since the knapsack table already holds the best worth for every room up to the widest, PriceBars fills one table and reads each size's bar from it, and PriceBar becomes a wrapper over it. The work budget per second rises from 1.2e8 to 3e8. I need to rewrite its comment: a quiet machine spends it in under a fifth of the limit, or under two fifths with several sizes, because the one-size starts have budgets of their own.

On edge cases: if the clock stops, or column generation fails partway through the enumeration, openCounts_ stays unset and no bound is claimed from a partial sweep. Without a best plan, or when the bound is already proven, nothing is enumerated. SetResidual with −1 frees the count row again. AtLeastWithBars is exact only for two sizes, so with more sizes I should check that its estimate never exceeds a truly reachable total, since that would make the bound unsound. That is probably true, but it still needs a look.

Tests should pin down that the two-size case with twenty 65 m bars now reaches and proves 129,000. PriceBars should give, for each size, the same bar and worth as PriceBar run on that size alone.